An archive entry's index descriptor states its own offset and size, and today OpenEntry accepts whatever it says. A damaged index can make an entry claim gigabytes, or bytes lying beyond the end of the archive. That size becomes the entry stream's size, and readers size their buffers from it, so one bad descriptor can cause a huge allocation or a short, confusing read. Opening such an entry should fail, and the system log should name the entry and its numbers so the damage can be found.

Open already checks the header's index offset and size against the stream's size. It widens to 64 bits so the sum cannot wrap, then drops the stream size once the index is read. OpenEntry refuses a descriptor shorter than kDescSize. Otherwise it hands the descriptor bytes straight to VeskArchiveStream2, so the entry's offset and size are trusted as they are. Because readers allocate from GetSize, a size of 0xF0000000 is believed before a single byte is read.

I'll keep the stream size in a member, streamSize_, when Open validates the index. Then OpenEntry can read kDescOffsetField and kDescSizeField and refuse the entry when offset plus size, computed in uint64_t, exceeds the archive. Doing the check in OpenEntry stops the bad size before any stream object exists and before any reader believes it. Checking inside VeskArchiveStream2 would come too late, and so would relying on each reader to read in pieces. Readers still get that hardening separately, since a size that fits can still be wrong. The 64-bit sum matters for an offset near 0xFFFFFF00 with a size of 0x200, which would wrap in 32 bits. The comparison is strictly greater-than, so an entry ending exactly at the end, or an empty one placed at the end, still opens. The refusal writes to SystemLog with the name, offset, size and archive length, which needs the diagnostics and globals headers.

The test should edit one entry's descriptor in a loaded index and try many cases. These include sizes of 1.5 GB and 3.75 GB, one byte past the end, exactly at the end, an offset past the end with size 0, a 32-bit overflow, an empty entry at the end, and the original values. Each case checks the result, the bytes read back, that no large allocation happens, and that the log line appears. The tool that reports "no such entry" should probably tell a damaged entry apart from a missing one.